When the player is told to stop, for example by a signal, a running suite has no way to react. Scripts already playing keep running, and the remaining ones still start. Stopping should interrupt the scripts in progress and fail the rest without playing them. The reports should still be written, so a stopped run leaves a usable record.

Today RunSuite takes only the options, the streams, the liveStatus flag and the width. It builds a Run that holds a const ScriptPlayer and plays every script, retrying failures up to `tries`. Nothing tells it that a stop was asked for. I want RunSuite to take a std::stop_token that defaults to empty, so existing callers keep compiling, and to hand it to Run. Run passes it to the player through a new setStop. That means m_player can no longer be const. The player is where the typing and waits happen, so it is the right place to cut a script short as interrupted. It can also fail later scripts at once as not run. I would rather do that than have RunSuite drain its queue itself, because each script's console still needs to end along with every process started in it.

Retries need care. A script interrupted by the stop must not be tried again, so the `last` condition also has to hold when m_stop.stop_requested(). A test should request a stop mid-suite and check three things. The script that was playing fails with the interrupted message and is not retried. The scripts after it fail with the not-run message. The reports and artifacts are still written.